During onboarding, the supervision that waits for the runtime to finish writing the model only notices the model on a fixed timer. With a long interval, calibration completion is handled late, and the test suite has no way to check what happens when only a file change could end the wait. The supervision should react as soon as the model changes, however the runtime writes it: a new file, an existing file written in place, a file replaced by rename, a folder that gains its manifest, or a stale folder removed and made again. It should keep running afterwards and report no error.

Today `OnboardingFlow` supervises the model with a plain `QTimer`. In the constructor, `m_supervision` gets `m_options.supervisionIntervalMs` as its interval, is set to `Qt::PreciseTimer`, and its timeout is connected to `supervisionTick`. `setSupervisionRunning` starts and stops that timer. The flow only learns that the runtime has finished the model when the next tick comes around, so reaction time is bounded by the interval. Shortening the interval would only trade latency for more wakeups, and it still reacts on a schedule rather than to the change itself.

My plan is to drive `supervisionTick` from a file watch on the model. The model can be a single file or a folder identified by its `manifest.json`, so the watch covers both `modelPath` and `QDir(modelPath).filePath("manifest.json")`. If the path is empty it watches nothing. A `FileChangeWatch` takes the supervision interval as a fallback poll and emits `changed`, which I connect to `supervisionTick`. The poll is still needed. The bridge and permission tests elsewhere show that a watch cannot see into a folder created later, so the poll picks that up. Since the member is now a pointer, `setSupervisionRunning` calls `start` and `stop` through it. I also add `isSupervisionRunning`, which reads `isActive`, so a test can confirm the supervision is still running after completion.

The write patterns are where a naive watcher fails. A rename replaces the file underneath, so a watch held on the old entry can silently go dead. Appending to an existing empty file only changes its contents and modification time. A folder that exists before its manifest has to be noticed when the manifest appears. When a stale folder is removed and recreated, both the folder and the manifest disappear and come back. Each of these has to reach `supervisionTick`. A tick that happens before anything changes must not count as completion, even when an old manifest or an empty model file already exists. That is probably because the flow compares against when the calibration phase started, and the test sets those files' timestamps an hour in the past to exercise it.

In this test file, the `Flow` helper needs a way to set the supervision interval. I add a trailing `supervisionIntervalMs` parameter that defaults to `OnboardingFlow::kSupervisionIntervalMs` and store it in `options.supervisionIntervalMs`. Existing callers stay as they are. The test also needs `runtime_files/FileIO.h` so it can replace the model atomically with `fileio::writeFileAtomically`, which is the rename case.

The test is data-driven with five rows: "created", "in place", "rename", "manifest" and "folder replaced". The preconditions differ by row. For "in place" and "rename", an empty model file is written with an old timestamp. For "manifest", the folder is created with nothing in it. For "folder replaced", an old manifest is written. The flow is built with an interval of 3600000 ms, the backend is started, supervision is turned on, and one manual `supervisionTick` confirms that `didHandleCalibrationCompletion` is still false. The row's write then happens. The flow's clock is fixed by the test and the poll is an hour away, so `QTRY_VERIFY` can only pass if the watch delivers the change.

The assertions after completion are that `runner.state().errorMessage` is `std::nullopt` and `isSupervisionRunning()` is true. Reacting to a file event should end the wait cleanly, and it should not shut down the supervision itself.